The zlib end-damage test cases only cover a lossless bitmap's body and the movie's own compressed body. A JPEG bitmap whose alpha data is damaged at its zlib end is not covered, so nothing checks how each job reports it. Such a case can draw more than one line from the conversion or from a document, and `extract --images png` may write a file other than a PNG. The cases need to describe all of that so the tests can check it.

Today the case struct holds one optional string for bitmap 1's conversion line and one for the document line. It also holds a bool, `pictureWritten`, saying whether `extract --images png` writes Images/Image 1.png. The header describes bitmap 1 as 8 x 8, 32-bit, which fits only a lossless bitmap. To add JPEG-with-alpha cases I need three changes. First, `conversion` and `document` become vectors of strings, in the order quenby convert and tavro give them, because a JPEG with damaged alpha can draw several lines. Second, the bool becomes `pictureFile`, the name of the file written under Images, empty when none is written. A damaged-alpha JPEG probably comes out under a different name or extension than Image 1.png, and a bool cannot say which file was written. Third, the comment drops "32-bit" and names the JPEG alpha body next to lossless pixels.

The test that checks the cases are damaged as they say must now find the zlib stream in DefineBitsJPEG3 data, not only in DefineBitsLossless2. For code 35 the stream starts after the JPEG data, whose length is the 4 bytes at offset 2. For lossless data it starts at offset 8 when the format byte is 3, since that format has a colour-table count, and at offset 7 otherwise. The outcome test appends every conversion line. It lists the files in the Images directory and compares them with `pictureFile`, and it runs pngcheck only when the file is a PNG. The documentation comments for `damaged_bitmap` and `extract_fla` also widen to cover alpha damage, unreadable JPEG data and bitmaps left out.